Rendering a large venue costs too much when most zones are idle. A 64-channel output at 44.1 → 48 kHz interpolates every channel of every frame, including channels that are only zeros, and the scaling and conversion paths could make better use of wide vector instructions. I want this work cheaper with not one sample changed: every output sample must still match the definition, with halves rounded away from zero, whichever code path runs. Stale data already in the caller's buffer must never show through on silent or extra channels, because it would play as noise.

The converter test today feeds full-scale noise on all 64 channels and compares the block-wise `ReadFrames` output with a plain frame-by-frame version of the definition. Step is 44100/48000, the value is previous + (next − previous) × fraction in double, it is rounded with `std::round` and clamped to 16 bits, and the last frame is held up to the end. It is a good guard for that one signal. But every channel sounds, and each block the test hands in starts as zeros. A converter that skips silent channels and never writes them would still pass, because the zeros it fails to write are already there.

Most of the cost in a real venue is zones that are stopped, whose channels carry exact zeros. Interpolating two zeros gives zero, so the converter can skip those channels and only clear them. It must still clear them, because the caller's buffer may hold the last block's samples. I also want a wide AVX2 loop for the sounding channels next to the narrow one. Both paths have to give the same samples, so the test must run each case with the wide loop on and off. I'll switch it through `avx2::turnedOff()`, which I expect the rounding header to provide under `LIRATO_AVX2_SAMPLES`. That needs a look when I include it. The test must store false again at the end so later tests run with the normal default.

I'll turn the single signal into a table of silence patterns and keep the definition loop unchanged as the reference. The patterns are: every channel sounding, every third channel silent, zones that stop and start with a period that differs per channel (37 + 11 × c frames), one channel (40) sounding only in bursts of 300 frames, and nothing sounding at all. The per-channel periods matter because a channel can fall silent or sound again in the middle of a block, so the edges between zero and signal get interpolated across. The two extreme samples, −32768 next to 32767, are only planted when channel 0 sounds in frames 0 and 1. Otherwise the silent patterns would be broken.

Every block I hand to `ReadFrames` is filled with 12345 beforehand, so any sample the converter does not write shows up as a mismatch. The uneven block sizes (1, 255, 256, 7, 1000), the run past the end, and the check that the converter stays ended after end of stream all carry over for each case. SCOPED_TRACE names the pattern and whether AVX2 was on.

A second, smaller test pins the channel layout on its own. It takes 5 input channels into 8 output channels at 48 kHz to 48 kHz, so there is no interpolation. Input channels 0, 2 and 3 are always zero, and channels 1 and 4 carry a ramp. The buffer starts at −1, and every frame must come out as exactly the input followed by three zeros. This covers output channels beyond the input, which have nothing to copy from and so are easy to forget to clear.

The same wish for speed reaches other places. These are the router's volume scaling with its block peak, the shared device's float mix, and the frame ring's float conversion. The router's and the frame ring's tests should likewise check every 16-bit sample against the definition, and the shared device's test should check its mix in chosen cases, with the wide loop both on and off where there is one. The router also has to keep a channel silent across many blocks after a zone pauses, and sound again when the zone plays.